On Linux, syncing a large group of archive files can take seconds on a busy disk. The whole file system gets flushed, including other processes' dirty data that has nothing to do with the archive. Syncing should cost only what the archive itself wrote, as it already does on Windows.

Today sync_group on Linux switches to syncfs once files plus dirs reach k_one_call_from, which is 8. It opens the first directory, or the first file if there are no directories, and calls syncfs on it. If the open or the syncfs fails, it falls back to calling sync_path on each entry. The idea was one journal commit instead of one per file. But syncfs writes out every dirty page on that file system, not just ours. On a shared, busy disk that stalls the archive for work it never did.

I'll drop the Linux branch and keep the per-entry sync_path loop, with a comment saying why. I won't keep syncfs behind a higher threshold, because any use of it carries the same unbounded cost. The caller probably batches everything written since the last call, so one call still covers many messages. I should check that batching. The Windows version already goes file by file, and its comment should say it now matches POSIX. A test should check that a large group still returns true, that each path gets synced, and that one failing path makes the result false while the rest are still synced.